The "after organizing" preview doesn't show where files will actually go. It shows today's year and month, taken from the switches, so a library spanning 2024–2025 shows as a single current-year folder. The preview should list the real folders the plan will create, newest first, with how many files go into each. The service tests should check that the plan reports those folders and counts correctly.

Right now PreviewSection::afterItems takes the plan, the options and a date. It builds one year line from today's year and, when grouping by month, one line with the locale's month name. It never looks at the moves in the plan, so the preview can disagree with what will happen. I want the plan to carry its target folders with per-folder counts (a new targetFolders list) so the preview only renders what the plan says. This is better than having the preview re-derive folders from the options. On the service side I'm adding a counter to the per-chunk planning that tallies moves per folder. The chunks' tallies then have to be merged and sorted newest first, and that merging code still needs writing and a careful look.

In this service test I rebuild the expected folder list straight from filesToMove. For each move I take the target file's parent directory and cut it relative to targetBaseURL, clamping with std::min so a flat move gives an empty path. I count per folder in a QMap and prepend entries to get descending order, then compare the result with plan.targetFolders. For year off I pin a single empty-path entry holding every file. For year-only, with no month and no subfolders, I pin the concrete 2025/13 and 2024/12 split, so both the ordering and the counts are fixed.